Summing ROM bytes for checksum verification is slow on large images. It is done byte by byte, and the Game Boy global checksum and the SFC mirrored checksum each carry their own copy of the loop. Checking big cartridges should be faster, using one shared byte sum, with every checksum result left exactly as it is today.

In this file, mirrored_sum relies on a local plain_sum that adds one byte per iteration. That sum runs over the whole power-of-two part of the ROM, so large images pay for it. The Game Boy global checksum has its own loop that also skips the two checksum bytes on every pass. I am replacing both with one shared cart_byte_sum in the fields code. It reads eight bytes at a time into four 16-bit lanes, and each lane takes an even and an odd byte of each word. It flushes the lanes every 128 words, because 128 * 2 * 255 fits in 16 bits, and it adds any leftover tail bytes one at a time. The sum stays modulo 2^32, so mirrored_sum gets the same value it got from plain_sum. The GB path now subtracts the two checksum bytes afterward, but only when size covers both of them.

While I'm here, kSfcCandidates moves from an extern definition in this file to a constexpr in the header, so its definition here goes. A test should check all-0xFF buffers, the worst case for the lanes. It should cover lengths of zero, an odd tail, exact word multiples, and a size well past one flush. The existing GB and SFC checksum vectors should still pass unchanged.